The PulseAudio device gives each direction a thread of its own that blocks on the server, beside the server's own I/O, so every block needs several thread wakeups. The session meter also splits its counts by thread name, so the threads that move blocks need fixed names: "voice_capture" for capture and "voice_playout" for playout. I want each direction's blocks moved on one thread with that name. Stopping a direction on purpose while blocks are moving must never be reported as a lost device, and a stopped direction must start again. Tests should pin all of this down.

Today each direction holds a `pa_simple` handle, and the device runs `CaptureLoop` and `PlayoutLoop` on `capture_thread_` and `playout_thread_`. Each loop blocks on the server's clock for every block. The simple API keeps its own main loop underneath, so the server's request or its captured data wakes that loop, and the loop then wakes our reading or writing thread. That happens several times per block. The session meter's split by thread also needs the threads that move blocks to carry fixed names.

Naming the existing threads would be the obvious small fix, but it leaves the wakeup cost in place. Instead I give each direction its own context and `pa_threaded_mainloop`, named for the direction, and move the blocks inside the stream's read and write callbacks. The server's notice then wakes only one thread, and that thread does the work. `CaptureBlocks` and `PlayoutBlocks` run on the loop's thread, and playout latency is read there after each request. The two thread members go away, and `OpenStream` builds a stream or returns null after logging why.

The risky part is stopping. Tearing down a stream makes its context and stream leave the good states, and that looks exactly like a lost server. The `Stream` destructor therefore stops the loop first, which waits for any running callback. It then clears the state, read and write callbacks before it disconnects. An `open` flag means a failure during setup is not reported as a loss, and a `lost` flag means a loss is reported only once. Capture also has to gather partial reads into a whole block, tracked by `filled`.

For the tests, I move the setup shared with the server-loss test into a small `WiredDevice` helper. It holds the recorder, the buffer and the device, wires up the error callback, and selects the "sine" source. The device is declared last so that it is destroyed first, and it stops before the buffer and recorder it calls into are gone. The server-loss test then uses the helper with no change in what it checks.

The recorder needs more bookkeeping. It counts playout requests and records the name of each calling thread for both directions, read with `pthread_getname_np` into a 16-byte buffer; both names fit. The playout callback now takes the mutex after filling the tone, so that tone generation stays outside the lock. `Play` waits, bounded by 10 seconds, for a given number of further requests. The test also needs accessors for the thread sets and the error count.

The new test runs three rounds. In each round it starts both directions, checks that the capture carries the source's tone (probably 700 Hz, as `HearsTone` expects) and that ten playout blocks are requested, then stops both directions mid-flow. It checks that neither direction reports running afterwards. At the end it checks that no errors were recorded across all rounds, and that capture ran only on "voice_capture" and playout only on "voice_playout". Using sets catches a stray thread, such as a leftover worker or a callback on the wrong loop, and repeating the rounds catches a restart that fails.